The test helper that answers modal message boxes re-discovers the open box on every poll of its timer. If a box is still open on a later poll, for example because the click has not yet closed it, the helper treats it as a new box: it records the text again and takes the next queued answer. The queue then drifts and tests go wrong in confusing ways. Each box should be recorded and answered exactly once, with that same answer repeated until the box actually closes. The tests should also stop each carrying their own polling code.

Right now `MessageBoxAnswerer` runs its own `QTimer` at 10 ms. On each tick, `answerOpenBox` takes `QApplication::activeModalWidget()`, casts it to `QMessageBox` and, if it is visible, appends `box->text()` to `texts`. It then chooses the front of `answers`, or else the default button, or `Ok`, and clicks that button or calls `done`. Nothing ties one tick to the next, so a box that survives a tick gets counted twice. The main-window test has already worked around this with a "seen" property hack. Similar timer pollers live in other tests: a file-dialog answerer and a `WhenShown` helper for the fine-tune dialog.

I will rebuild this helper on the shared `ModalAnswerer<QMessageBox>` from tests/support. Its callback receives the box and an attempt number, and it keeps calling until the box has closed. On attempt 1 I record the text and choose the button, storing it in `button_`. Every later attempt reuses `button_`, so a stubborn box never consumes a second answer. The click-or-`done` fallback stays unchanged.

I declare `button_` before `answerer_` so it is initialised before the answerer can call back. An attempt counter is simpler here than tracking the box with a `QPointer`. The main-window test does use a `QPointer` with a one-argument callback, so the shared helper probably accepts both forms; I should confirm that. The `QTimer` and `QApplication` includes can go.

A test should pin down that a box still open after the first click is recorded once and takes only one entry from `answers`.